Each controller registration sends its report command straight to the reporting database, in line with the handling of the registration. When that database hangs or stays locked, the next registration waits behind it. When the command fails, the user hears nothing about it. Reports should go into a queue that is kept on disk and sent in the background. A failure should reach the user through the tray notice while the main window exists, so no modal box holds up intake. At exit, reports already handed over should get a short grace period to go out, and anything left should wait on disk.

Right now `fillFormServices` gives each form a `reportingDatabase` getter. `CTermFormView::OnRxMessage` runs `sendReportCommand` on that connection synchronously and stores the result. That connection has `kReportCommandTimeoutSeconds` as its command timeout, so a stuck server can stall the form for that long on every registration. The failure only ends up in `m_lastReport`, so nobody sees it. The cause is that the send happens on the UI path.

I'll build a `CAppReporting` in `InitInstance` and create it before `CAppDatabases`, so I can pass a pointer in. `ReopenMRDatabase` can then call `Follow(settings)`, and the queue picks up the reporting settings each time the database is reopened. The queue keeps its own connection. I keep the existing `m_mrdb` open only so the user learns right away whether the database opens. The form service becomes `queueReport`, which returns false when `m_reporting` is null or `Enqueue` refuses the report. The notice callback looks up `CMainFrameTray` under `mainFrame()`. If there's no main frame or tray, for example before the window exists or after it's gone, it falls back to `m_prompts->warning`. I'm not reusing the reporting connection directly from a worker thread, because that would share one connection across threads.

At exit, the controls are stopped and `termFormServices()` is cleared, and only then do I call `Finish(kGraceMs)`, so no new reports can arrive while it drains. I reset `m_reporting` after `m_databases`, because the databases object holds the raw pointer. Tests should check that both forms' reports are queued with the expected `exec spOndixReg` text, that `told` fires twice with the refused report naming the media ID, and that the tray shows the last message while no prompts or warnings are raised.